Surface pictures and height maps can only be loaded from JPEG files today, so a PNG texture or height map is refused. Both loaders should accept PNGs as well, chosen by what the file actually contains rather than its name, and give the same samples and the same limits and refusal messages as for a JPEG.

At present Surface::loadJpeg hands the path straight to decodeJpegFile, and BoxVoxelTunnel::loadHeightMap in the other file does the same. Anything that is not a JPEG fails there and falls through to diagnosePicture. When a budget limit has already filled in the reason, that reason is kept. I am adding a PNG decoder that writes into the same DecodedJpeg (1 grey or 3 RGB bytes a pixel) and honours the same SurfaceBudget limits from the header. Its decodePictureFile picks PNG or JPEG by the file's signature. So both callers only switch to decodePictureFile and include the new header. The rest of each function, the DecodedJpeg holder, the reason handling and diagnosePicture, stays as it is. Dispatching on the first bytes rather than the extension keeps misnamed files working.

The name loadJpeg now undersells what it does. I'll leave renaming it for later, because other call sites probably use it and would need a look. One thing I'm unsure about: diagnosePicture may still describe PNG failures in JPEG terms. Tests should cover several PNG types loading through loadJpeg: grey, RGB, palette, 16-bit and RGBA with the alpha dropped. They should also check that an oversize PNG is refused with the budget's reason, and that JPEG loading behaves as before.